Several source files no longer match the project's automatic formatting. Some lines run past the column limit, include lists are out of alphabetical order, and some initializer lists are wrapped unevenly. In the compression history code this affects the settings summary built for each entry and the table's header titles. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought back in line with the formatter across the project, and nothing the program does should change.

In HistoryEntry::settingsDetails, two entries in the QStringList are laid out the way the formatter would not leave them. The quality line splits its second .arg call right after its opening parenthesis. The luminance table line probably runs past the column limit. The chrominance line just below it already uses the wrapped form: the QStringLiteral on one line and .arg indented on the next. In CompressionHistory::headerData, the titles array is broken across two lines, but its entries are not padded into columns the way the formatter aligns them.

The fix is to let the formatter's rules decide the layout, not to hand-pick a style. The quality line becomes a chain with one .arg per line. The luminance line copies the chrominance form. The titles initializer gets padded so "#" lines up with "PSNR" and "Settings" lines up with "SSIM". The tokens, the string literals, the order of .arg calls and the conditional for " (standard tables)" all stay the same, so the output text cannot change. The same pass touches other files too: include blocks are sorted alphabetically, and long lambdas in column tables, tooltips and initializer lists are rewrapped. It makes sense to do all of these together so the tree ends up clean in one go.

No new test is needed. The existing tests that check the settings detail text and the header titles should pass unchanged. The real check is that running the formatter again over these files produces no further changes, and that the build gives the same behaviour.